When a phone is plugged in, the kernel announces its tty before udev has fixed the node's owner and access, or before the node exists. The first probe then fails with a permission or no-such-port error, and the phone is listed as unsupported for good. Freshly plugged phones should be probed again for a short while after arrival, so that only failures that persist are listed.

The device manager needs to know when a phone arrived. Otherwise it cannot tell "udev is still working" from "really no access". Taking the time the manager first saw the modem is wrong when the manager starts long after the phone was plugged in. The kernel already records how long a USB device has been connected, in power/connected_duration. So in DeviceTree I give a node a way to report that duration. I walk up from the node's folder, stopping at "devices", to the nearest folder whose kind is UsbDevice, read the attribute there and parse it with from_chars. The answer is nullopt when there is no path, no USB device above, an empty or missing attribute, or text with anything other than digits. Only the nearest USB device counts: if it cannot say, I give up rather than keep climbing. I clamp the value to 2^62 before casting, so a huge number cannot overflow the signed rep. The manager caps the duration at an hour anyway.

The simulated tree has to write the attribute, with a ten-minute default so that existing tests see phones that are long connected. Tests should pin down several cases. A node under an interface should resolve to its USB device. A missing, empty or non-numeric value should give nullopt. A recent connection should make the manager retry within the grace period.